The document's undo history only works one byte at a time, and changes cannot be redone. A paste of many bytes needs to be one step, so that a single Undo removes all of it and a single Redo puts all of it back. A paste must never grow the file: bytes that would land past the end are dropped, and the caller learns how many were written. Redo has to survive a save, leaving the document dirty again when it changes bytes, and any new change must end what could be redone.

Today, as far as I can tell, each undo record is a single byte change: the randomised reference model keeps a flat vector of ByteChange and no redo list. A paste built from repeated SetByte calls would leave one undo entry per byte, so undoing a paste would mean pressing Undo as many times as there were bytes. I want an undo entry to hold a whole step, meaning every position it touched with the value shown before. Undo and Redo each then move one step between two stacks.

SetBytes(values, count, position) writes what fits and returns how many bytes that was. If position + count runs past the end, only the head is written. At the end itself, nothing is written and it returns 0, and I think no empty step should be pushed. Undoing a step should restore bytes newest first, so that a step which touches the same position twice still comes back right. The reversing step that Undo builds goes onto the redo stack. Any new SetByte or SetBytes clears that redo stack. Dirtiness is already defined as "some presented byte differs from the file", so a redo applied after a save makes the document dirty again with no extra bookkeeping, and the next save writes it.

Each undo or redo should bring the first view to the step's first byte, just as a single-byte undo does now. A Redo with nothing left must do nothing and notify no one. CanRedo is needed so the menu can grey out, which probably means command-update handlers elsewhere still need a look.

The test writes 'X' at 1. It then pastes four bytes at 8 and checks that only two fit. It pastes four at 10, the length, and checks that none do, then pastes three at 0. The undo and redo sequence should show whole-step content at each point, and no change after an extra Redo. The recorded view calls should be go-to calls at 0, 8, 8 and 0, each followed by a refresh at 0. The test should also check saving between an Undo and a Redo, and that both SetByte and SetBytes end redo. The randomised model gains paste and redo actions, using a Step type, to cross-check all of this broadly.